The window shell currently answers every "manage" read as a hand-built JSON string, which the core then re-parses and rewrites before handing it to the page. So each shell backend must do its own JSON escaping and number formatting. That work gets duplicated and is easy to get wrong: strings with quotes or control characters, non-integer or NaN scale factors. A malformed answer only surfaces as a generic failure at runtime. Shells should report plain typed values instead, and the core should produce the page's JSON in one place. The JSON the page sees must keep the same shape as today.

Today `manage` calls `state->port.manage_window`, which hands back `Result<std::string>`. That text is run through `rewrite_json`, and if it does not parse the page gets `kMalformedAnswer`. `toggle_maximize` and the resizable check read booleans by comparing the answer text to "true". The GTK shell builds the JSON itself with helpers like `json_string`, `xy`, `wh` and `monitor_json`, which hand-escape strings and print numbers with `std::to_string`. So the JSON contract with the page is spread across every shell. The string comparison for booleans is fragile, and the core can only check the result after the fact.

The port interface now answers with a `WindowAnswer` variant. Its alternatives are monostate, bool, double, string, `PhysicalPosition`, `PhysicalSize`, optional `Monitor`, a vector of `Monitor`, and `Theme`. On my side I need an encoder that visits the variant and writes the page's JSON with the existing `JsonWriter`, `write_string` and `text_of`. The visitor ends with a `static_assert` on `Theme`, so a new alternative added to the variant without an encoding fails at compile time instead of slipping through. With typed answers there is nothing malformed to report any more. `kMalformedAnswer` and the `manage` wrapper go away, and the call sites call `manage_window` directly with a small completion that encodes the answer or fails with its message.

Numbers are the delicate part. The page expects a scale factor of 2 to read "2", not "2.0", as the old `std::to_string(scale)` on an int produced. So whole values go out as Int64, but only below 9e15 in magnitude so the cast stays exact. Everything else goes out as Double. JSON has no NaN or infinity, so non-finite values become null rather than producing invalid output. Positions and sizes are int64 already and are written as integers. A monitor's name is optional and becomes null when absent, and a missing current or primary monitor is null as well. Theme maps to "dark" or "light".

For the booleans I add an `is_true` helper that accepts only a bool alternative holding true. Any other alternative counts as false. That keeps the old behaviour: when something other than "true" came back, toggle maximized and a non-resizable window answered null. Failures still pass through unchanged as `reply.fail` with the error's message. The not-found check before dispatch stays as it is.

Beyond this file, the port declaration changes its completion type and the `WindowOp` comments now name the alternative each op answers. The GTK shell has to return typed values: a `truth` helper for gbooleans, `monitor_of` building a `bridge::Monitor` with physical pixels, and action ops returning monostate. Its JSON helpers can then go. The test harness's `manage_answer` fake has to return `WindowAnswer` too, and any other shells probably need the same conversion, which I still need to look at.

Tests should pin the encoding exactly. Sizes and positions should come out as compact objects, including negative coordinates. The cases should cover a scale factor of 2.0 as "2", 1.25 as "1.25", and NaN as "null"; false as "false"; a title with quotes, backslash, newline and U+2028 escaped the way `write_string` does it; and an empty title. Also an absent monitor as null, a named monitor with an embedded quote in the full object form, an empty monitor list as "[]", and a list mixing named and unnamed monitors. A test should also check that toggling still picks Maximize or Unmaximize from the boolean read.